The table test looks for phrases such as "Prices of the week" with plain string searches in the written FODT. That breaks as soon as a reader or writer splits a run of text into several spans. The ordering checks should find the text itself whatever markup lies between its characters, so the tests check content and placement, not how the runs happen to be cut.

Today the test takes positions with xml.find on whole phrases and compares them with EXPECT_LT to check that the text around the tables stays in order. A phrase cut by a span or other tag between words gives npos. Npos is the largest size_t, so comparisons against it fail or pass for the wrong reason. I'll call the shared helper vltest::FindXmlText, which matches the phrase character by character and skips any run of tags after each matched character but the last. It is declared with ScoreTables, so the tests probably reach it through the same header.

I'm leaving the "Rolls</text" lookup as a raw find, because it deliberately includes markup to anchor the end of a paragraph. The style:min-row-height checks are about attributes and stay plain finds too. One edge: the helper returns the index of the first character, so "before" and "after" still compare as offsets into the same string. The RTF tests get a matching FindRtfText, and the same kind of cross-phrase ordering should hold.